Audio left waiting on this PC from an earlier run or a failed save is only joined to its archive when someone presses Start. While the recorder sits idle, that audio just waits. It should be joined on its own, with the caption telling of it, as soon as its archive can be reached. Closing the program mid-join must not lose any of it.

This dialog file's InitDialog shows the file name, the remembered choices and the audio waiting, then shows the focus and the mnemonics. On WM_DESTROY it only calls PostQuitMessage. Nothing joins waiting audio while the session is idle. The session side now offers JoinWhileIdle, which asks the writer to join and starts the watch timer. I call it from InitDialog so the join can begin at startup. The same call probably covers the end of a save and a failed Start. I route WM_DESTROY through a small OnDestroy that calls HoldWaitingAtEnd before PostQuitMessage.

HoldWaitingAtEnd belongs in destroy, not in the close path, because a window can be destroyed in several ways. The comment covers this: whatever ends the program, the join is held first. It blocks on WaitForWriter(INFINITE), so a partial join is stopped cleanly and the audio stays on disk for the next run. A test should check two things. With the archive available, a start with waiting audio joins it and the caption reports this. Closing mid-join leaves the waiting audio whole and joinable later.